Writing the board for KiCad alongside a fabrication set costs far more than it should. The converter's files are read a second time, a second copy of the check's board is built only to find the copper's nets, and the whole mapped KiCad board is held in memory before a byte is written. Large boards take longer and can run out of memory. The KiCad board should come from the same single reading that writes the set and runs the check, using the check's nets, without a second reading or full board held in memory. Its output and warnings should stay as they are.

Today the KicadBoardFile constructor does everything at once. It refuses if the file on disk was saved by another program. It reads the pad file's part lands. Then GatherItems opens its own DiskSources and builds its own CheckBoardFiller, and Walk goes over every layer except soldermask and drill map a second time. Each feature is turned into a KicadItem, and the copper, but not the legend, is fed to the filler through its one-layer-at-a-time Begin/Add interface. Groups() then gives the connected groups, or a KicadNoNets warning when the check stops or the board is too large. MapToKicad builds a complete KicadBoard, and WriteDurably writes it out.

The cost has three parts: a second reading of the converter files, a second check board at full reserved size while the set writer's own may also exist, and the finished KicadBoard held in full next to its inputs. The set writer already walks every layer once and hands features to several sinks, the check's board among them. So the right place to collect KiCad items is in that walk.

I'll split the file's work in two. The constructor keeps the early decisions: the saved-by-another-program test, reading the pad file, frame and rules. If those succeed it creates a gatherer from board.model. If the pad file is missing or unreadable there is no gatherer, so the set writer attaches nothing for KiCad. I also clear the partly read parts there. The gatherer's Into returns a sink for each layer except soldermask and drill map, and its items go into a std::deque so they are not copied as they grow. The sinks refer to layers_.back().features, so layers_ must not reallocate. It is probably reserved in the gatherer's constructor from the model's layers, and I need to check that. For the nets, the gatherer takes the groups the check already finds, through the new FoundGroups out-parameter of Check. When the check is off, the set writer still fills its check board for KiCad and calls Groups through TakeGroups, turning CheckStopped or CheckError into a stored reason and count. After that, CheckBoardFiller no longer needs Begin/Add, Taking or current_, and it stops being a FeatureSink.

Write runs after the set is written. It asks KeptAsSaved again, because KiCad may have saved the file during the set's writing, and in that case it drops the gatherer. An unknown-groups reason becomes the same KicadNoNets warning as before, and the board is still written without nets. MapToKicad becomes KicadMapping: its constructor makes the first round and may throw KicadMismatch, and Write streams the items in file order. I set staged_ only after the mapping is built, so a mismatch leaves no .part file for the destructor to remove. The pad name for that warning is now kept in padName_, because base is gone by then. The gatherer is reset before mapping so its inputs are not held twice.

Elsewhere, SetWriting takes a KicadGatherer pointer. It builds checkBoard_ when either the check or KiCad needs it, attaches the KiCad sink in the layer loop, and routes groups in CheckBoard. Its callers must construct KicadBoardFile before the set, pass its gatherer, and call Write before Commit. Those call sites still need a look.

Tests should pin down that the .kicad_pcb is byte-identical to today's with the check on and off. A board whose check stops should still get a file, with KicadNoNets. A missing pad file should give KicadNoPad and attach no sink. A file saved by KiCad between construction and Write should be kept and warned about. A land mismatch should give KicadMismatch with the pad file's name and leave no staged file. A counting test could also confirm the converter files are opened once per export.